Record selection formulas that do arithmetic, such as "{T.Importe} - 40 > {T.Cantidad} * 80 + 20", cannot be turned into a WHERE condition today. Selection should accept sums, differences, products and quotients and keep the formula's grouping, so the database filters the same rows the formula means. Round and IIf should be rejected with a clear formula error.

The translator's value() handles field references, constants, {@Formula} values (bound as text) and rejects {#Sum} running totals. Any other kind falls through to the default branch and is translated as a parenthesised condition, which does not fit an arithmetic node. My plan is a case for Expression::Kind::Arithmetic that translates left and right with value() and joins them with node.arithmetic. I wrap every operation in its own parentheses instead of working out operator precedence, so the database groups exactly as the parsed tree does. A nested expression such as "a * 80 + 20" then comes out as "((a * 80) + 20)". The extra parentheses are redundant but harmless.

Round and IIf get an explicit case that raises err::Formula. Left to the default branch, they would be translated as conditions, which they are not. The header comment has to list sums, differences, products and quotients and the new Round/IIf refusal. In the tests, I pin the nested-parentheses output for a mixed expression on both sides of a comparison, and add a fault case where Round's error text mentions "Round".